The comment on the FillRects ordering test says a stride far wider than the surface makes FillRects' bands of rows one row each. That ties the test to a banding detail it probably should not rely on. The comment should say what the test actually covers.

FillRectsPaintsAsFillRectsInOrder paints one list of fills two ways. The list has overlapping fills where the later one wins, inverted and empty rects, rects partly or wholly off the surface, and upright strips. One run uses a stride far wider than the surface and the other a stride equal to the width. The comment explains the wide stride by saying FillRects' bands of rows then come out one row each. I would rather not have the test's description depend on how FillRects sizes its bands. Whether that claim still holds needs a look at FillRects itself. The useful point is that the tall strips cross several bands, so ordering and clipping are checked across band boundaries.

I'll reword the comment in those terms. The wide stride stays, described simply as a caller's stride wider than the surface, next to the stride of the width. The fills array and the assertions stay the same. If a band is meant to always span more than one row, the strips' heights should be enough to cross several bands. I'd confirm that against FillRects, not assume it.